Saving a very large operation list (for example, long recordings full of mouse moves) can write a file over 2 GB that cannot be opened again. The save should be refused before anything is written. The file on disk and the list should stay untouched. The user should get a clear English and Japanese message that gives the path and the operation count and explains how to make the list small enough to save.

Today, saving builds the operation text and writes it. The only failure message in this string table is the generic "could not be saved" one. The reader has a size limit, so a list whose text goes past it produces a file that is never readable again. I want the build step to notice the limit and report "too large" separately from running out of memory. Then the save path can refuse early, leave the old file and the list's modified state alone, and show a dedicated message. Reusing the generic save-failure text would hide the reason and the remedy. The new entry pairs an English string with a Japanese one carrying the same %s path and %d count, so the caller has to format both arguments.

The save code still needs a look so it returns the new outcome and picks this text. Tests should lower the limit to just below a small list's text size and check that the old file keeps its contents, no new file appears, the list stays modified, and the path is unchanged. At exactly the limit, the save should succeed and the file should be that size. A failed allocation should not be reported as too large.